The critical point search reports nonsense for some mixtures. For methane plus hydrogen sulfide with the default k_ij of 0.091, at methane fractions of about 0.6 or 0.65 it returns a "converged" critical point near 58 K and a pressure of about -900 bar. No real state of the fluid looks like that. The search should fail with an iteration-limit status there instead, and it should keep giving the correct point where the locus does exist, for example at 0.5.

At present CriticalPointSearch leaves its loop as soon as the critical conditions converge. Only after the loop does it call SrkParameters and SrkPressure and record the result as StableConvergence. So any root of the conditions is accepted. For methane with hydrogen sulfide, the gas-liquid locus of the SRK equation folds back near x1 = 0.5. Past that composition the only remaining root lies far below every critical temperature and at negative pressure, and it gets reported as though it were a critical point. My fix is to compute the pressure inside the convergence branch, at the converged T and V, and break out only if the pressure is positive. Otherwise the loop carries on with restartDue set, as it does for other non-accepted outcomes. If no physical root turns up, the existing iteration cap ends the search with IterationLimit. I prefer this to checking the pressure after the loop, because that would stop the search rather than let restarts look for a physical root. res.P is then already set when the code leaves the loop, so the assignment after the loop goes away.

The test should run the binary at methane fractions 0.5, 0.6 and 0.65 with the 0.091 bip. It pins 0.5 to Tc 276.744 K and Pc 153.31 bar, which is the value from an independent implementation of the same equation, within 1e-3 K and 1e-2 bar. For 0.6 and 0.65 it expects exactly Status::IterationLimit. That checks that the point on the locus is unchanged and that the unphysical root is refused.